When a page in the book view is still loading and the reader scrolls it, the end of the load jumps the page back to the verse it was placed at. This happens whether the reader uses a scroll command such as page up or page down, or presses a scrolling key in the page itself. The reader's movement is lost, which is jarring on long or slow pages. The end of a load should still bring an unmoved page back to its place, but should leave a page the reader has moved where the reader put it.

When a page finishes loading, the script function resizeDocument is probably what runs, called with the anchor of the placed verse and an offset (the test calls it as resizeDocument('_s43.3.16', 0)). It scrolls the page so that anchor sits back at the top. That makes sense when layout has shifted the page under the reader. It is wrong when the reader has moved the page deliberately, because their scroll gets taken back. An earlier test in this file already covers a similar case: a reader who scrolls before a placement's filling arrives keeps their place. The end of a load needs the same rule.

I can't tell reader scrolls from layout shifts by watching scroll positions alone, since a plain window.scrollBy looks identical to a reflow. So the page needs to remember intent. I plan to mark the page as moved by the reader when a scroll command such as scrollActiveBookUp reaches it, or when a keydown for a scrolling key like PageDown happens in the page. The mark is cleared whenever a new placement is made, for example by goToKey. At the end of a load, resizeDocument restores the place only if the mark is not set. The script side and the view's scroll commands both probably need changes.

The test should check three things. A bare scrollBy followed by the end of a load snaps the verse back to within 8 px of the top. After scrollActiveBookUp has moved the verse well above the top, the end of a load leaves it where it is. After a fresh goToKey and a dispatched PageDown, the end of a load keeps the verse more than 100 px above the top. The fresh goToKey does not check that the mark resets on each new placement, since the PageDown sets it again.